Computer names in the tray menu are not shown as typed. A name containing "&" loses that character, and the letter after it gets underlined as a keyboard shortcut. Names should appear literally, including when they are cut for length. Separately, a screen reader reads only the bare name for each computer, while online or offline status is shown only by a coloured dot. Screen-reader users should also hear whether each computer is online.

Today `layout` sets each item's text to `KovToolkit::fitVisibly(c.name, kMenuTextMaxChars)`. Windows menus treat "&" as a mnemonic prefix, so a raw name is misread. I will move the text into `itemText`, which doubles every "&" and then cuts the escaped string. Cutting after escaping keeps the result within `kMenuTextMaxChars`, which cutting first would not. The cost is that the cut can split a doubled pair. When the text is shortened, `fitVisibly` probably ends it with "...", and I still need to confirm that. If so, an odd run of "&" just before the three dots would underline the first dot. I will count the run backwards from `cut.size() - 3` and drop one "&" when the run is odd. An even run, or a result of the same length as the escaped string, stays as it is.

For screen readers, `spokenName` loads a new string for online or offline, "%s, online" or "%s, offline", and fills it through `TextFormat::format` with the unescaped name, cut to the same limit. The menu class has to register that name per popup and position through an injected `MenuItemNames` service. It also has to clear those names when items are removed and when the menu is destroyed, because a later menu may reuse the same handle. Tests should cover: a name with "&" and with "&&"; a long name whose cut falls after an odd run of "&" and after an even run; an uncut name passed through unchanged; and the spoken text for both states.